Running Calculate Risk or Create Risk File saves the current patient form no matter what, and then carries on even if the record should not be committed yet. These commands should stop cleanly when the form cannot or should not be committed, and callers that save the form need to know whether that worked. Also, the save dialog for the risk file should open in the folder of the open document, or in the home folder when there is none.

Right now `SaveFormToRecord`, `CalculateRisk` and `CreateRiskFile` all call `m_controller.Save()` and ignore how it went. The two risk commands then carry on with whatever is in `m_patients.Current()`. Because `SaveFormToRecord` returns void, no caller can tell whether the form was actually committed. I want a commit step made for commands, `CommitForCommand`, that returns a bool. It probably asks the user a yes/no question at some point, since the test prompts fake is gaining `AskYesNo` with queued answers that fall back to No. The view uses the result to abort early. `SaveFormToRecord` hands the result back, captured by reference through `Act`, and starts at true, so it stays true if `Act` never runs the lambda.

For the risk file, `AskSaveFileName` is currently given only the bare `kRiskFileName`, so the dialog opens wherever the platform decides. I will add a small `DocumentFolder` helper. It takes `m_documentPath` if that is set and non-empty and returns the absolute directory of that path. If there is no document path, it falls back to `QDir::homePath()`. The suggested name is that folder joined with `kRiskFileName`. I am keeping this in the view, not the prompts layer, so the prompts interface stays a plain question-and-answer seam.

Tests should pin down three things. When the fake answers No, or its answers run out, neither `m_calculateRisk` nor the risk file runner is called, and no file name is asked for. `SaveFormToRecord` reports false in that case. The suggested risk file path sits in the document's folder, and in the home folder when there is no document path.